The action scripts run against a scene can run commands and take view snapshots. They have no way to capture the bitmap that an object shows in a bitmap button parameter, such as a noise or shader preview in the parameter panel. Such previews can only be checked by hand today. I want a scene file action that names an object and a parameter ID and writes that parameter's bitmap as a PNG into the output folder, the same way snapshots are written. A missing object, or an object that draws no bitmap for the parameter, should fail with a clear message.

Today LoadActions only knows two action shapes. An object with "command" goes to ReadCommand and an object with "snapshot" goes to ReadSnapshot. Anything else throws a FormatError saying an action has "command" or "snapshot". RunActions runs commands and, when the kind is Snapshot, calls RunSnapshot and records the output name in written. Nothing asks an object for the bitmap that a bitmap button parameter displays. So a preview that a plugin renders into its parameter panel can't be captured by the harness.

The panel gets that bitmap by sending the node MSG_DESCRIPTION_GETBITMAP with a DescriptionGetBitmap that names the parameter's DescID, then taking request.bmp back. I'll put that in a small host-side helper, host::resources::RequestParameterBitmap, next to the bitmap button header. That way the harness asks for the bitmap exactly as the panel does and doesn't render it by some other route. Reusing RunSnapshot's view drawing would be the wrong tool, because a preview is not a drawn view.

On the reading side I'll add a third action shape keyed on "preview", with required keys "preview", "object" and "parameter". The file name gets the same plain-name rule as snapshots: not empty, no '/', and no leading '.'. That keeps writes inside the output folder. For the object name I'll reuse Action::frame rather than add a second string field, and update its comment to say so. The new piece of state is a LONG parameter field on Action, plus a Preview value in Action::Kind. The header comment describing the JSON format needs a preview example and a sentence on what the action does. The fallback FormatError message should list all three keys.

Running a preview means looking the object up with SearchObject. If nothing has that name, the error says so. If the message yields no bitmap, the error names the object and the parameter number. Otherwise I save the bitmap as PNG under outDir, free it with BaseBitmap::Free whether or not the save worked, and report a write failure the way snapshots do. In RunActions I'll widen the condition to every kind other than Command and choose RunSnapshot or RunPreview by kind. That way successful previews also land in written. The early stop check before this branch stays as it is.

Tests should cover these cases:
- A preview whose name contains a slash or starts with a dot is rejected, and so is one that is missing any of the three keys.
- An unknown action shape gets the new three-way message.
- An unknown object name and a parameter that produces no bitmap each give their own error.
- A working preview writes the PNG and shows up in written.

Probably a shader or noise object with a bitmap button is the easiest fixture, but that still needs a look.